The settings form's browse buttons and the "choose the program" button do nothing today, because the platform layer has no way to show the shell's folder picker or the file-open dialog. They need to work on Windows. The simulated UI used by tests also needs a way to script the user's answer and to record what was asked.

The platform Ui interface has message boxes, menus, timers and image resources, but no common dialogs. So TForm1's Button1, Button7 and the other browse buttons cannot show anything. I plan to add BrowseForFolder and GetOpenFileName to the interface as pure virtuals returning optional<string>, where nothing means cancelled. Win32Ui implements them in a separate Dialogs.cpp. Because windows.h defines a GetOpenFileName macro, it has to be undefined too. Since the methods are pure, SimUi must implement them as well, or it no longer compiles.

For SimUi I follow the existing menu-script pattern rather than adding two separate hooks. One RunDialog records a SimDialog, which holds the kind, owner, title, folder, filter and default extension. It then asks the dialog script for the answer, and with no script every dialog is cancelled. Tests should check that Dialogs() records each call with the right kind and fields, and that a script's answer reaches the caller.